The unsupported-file dialog can only be reached through registration: its register function fills the video dialogs' and start-up's single-file slots. Callers should instead be able to show the dialog directly for a path, with no hidden registration that may be forgotten or run in the wrong order.

Today this file has a file-local runFor that returns early on an empty path and otherwise runs CSingleUnSupportFileDlg modally. RegisterUnsupportedFileDialog then wires it into videoDialogs().singleUnsupportedFile and mainWindowParts().startupDialogs.singleUnsupportedFile, the latter with a null parent. So the file depends on the seams and video_dialogs headers only to fill slots. Other dialogs are moving the same way. The settings wizard gets MakeFirstRunWizard, the movie shortcut gets RunMovieShortCut, and the converted picker gets RunConvertedVideoPicker. So I follow that pattern and do not keep a slot.

I turn runFor into a public lp::ShowUnsupportedFile(QWidget* parent, const QString& path). It keeps the empty-path early return and the modal run, and I drop the two includes. The header comment changes to match. Code that read the two slots probably needs to call this function directly, passing nullptr where the start-up slot used to. Those call sites still need a look. A test should pin down that an empty path shows nothing, and that a real path opens the dialog with m_strFilePath set.